Every in-memory body chunk is reserved at full chunk size, 256 KiB, even for responses of a few hundred bytes. An allocation that large goes past malloc's mmap threshold. Each small GET then pays for a fresh mapping and its page faults, and that costs more than the exchange itself. Small responses should be cheap to buffer. Large downloads should keep collecting into full-sized chunks.

Today deliverBody, when it needs a new chunk for a data task, reserves max(length, kChunkSize). That means a 256 KiB buffer for any body, however small. When the response announces its length, I know how much is still coming. The chunk should then hold expected minus received, capped at kChunkSize. When the length is unknown, a fixed small size would make large bodies pay with many chunks. So I size the new chunk from the bytes already received, clamped between kFirstChunkSize and kChunkSize. That starts at 16 KiB, and since each new chunk matches the running total, it roughly doubles up to the cap. Growing by a fixed step would need many more allocations before reaching full size.

One case needs its own branch. If more arrives than was announced, which probably happens with a decoded body, expected minus received goes negative. There is no guess left, so I fall back to kChunkSize. The max with length still covers a single write larger than the chunk. For the byte count before this write, I take the result of fetch_add on bytesReceived_ rather than reading it again afterwards. I read bytesExpectedToReceive_ through its atomic load.

A test should pin down three things. A small body of known length gets a chunk no bigger than that body. A body of unknown length starts at the first-chunk size and grows toward kChunkSize. A body longer than announced is still collected in full.